When it looks for where a cell's text begins on the page, the code finds the start of the line by searching backwards for the previous line break twice per candidate. That is wasted work and hard to read. It should search once and behave exactly as before.

In FindCellTextViewRange, each occurrence of the mark is considered only when it ends a line: either it reaches the end of the page or it is followed by '\r'. For each such occurrence, lineStart comes from page.rfind(u'\n', at). The expression calls rfind once to test it against npos and again to add one. Each call can scan back to the previous line break, so long lines with many marks pay for that scan twice. The duplicated call also makes a simple "line starts after the last break, or at 0" rule harder to see.

I will keep the single rfind result in a local and derive lineStart from it. That leaves the result unchanged, including 0 when no break precedes the mark. Carrying the last break forward across the loop, since at only increases, would save more work, but it is a larger change and I don't need it here. The same tidy-up removes AddTypedMember, which only forwarded to AddTypedMemberUtf8, and changes HashIntoStamp to take the hasher, which replaces the repeated stamp-hash lines in LoadJsonFile and SaveJsonFile. Tests should pin down that a mark on the first line, with no preceding break, is found from position 0. A mark after a break should start its line right past that break, and a mark not ending a line should still be skipped.